Trimming a text decodes it from start to end even when there is nothing to trim. Most texts begin and end with a visible ASCII character, so this work is usually wasted. Skip it in that common case, with every trimmed result staying exactly as before.

Today testo_trim decodes the text scalar by scalar with prossimo to find where the non-white part begins and ends, so every call costs time in proportion to the length. A byte below 0x80 is always a complete scalar. So if the first and the last byte are both visible ASCII, strictly above ' ' and below 0x7F, neither end can be white space and the input can be returned as it is. An empty input can also return at once. I only look at the two ends, since trimming only concerns the ends. Any other case, such as a multi-byte character, a control byte or white space at either end, still takes the full walk, so the existing behaviour decides it. Treating ASCII white space as a special case would not be enough, because a no-break space or an ideographic space at one end still needs decoding.

Some edge cases need care. DEL (0x7F) is left out of the quick test on purpose, so it goes through the normal walk. A high byte must never count as visible. With a signed char it is negative and fails the lower bound, and with an unsigned char it fails the upper bound. The tests should cover inputs where only one end is visible ASCII, so the shortcut must not apply. NEL encoded as C2 85 before a letter is trimmed. A lone 0x85 after a letter stays, and so does a trailing zero-width space. A single DEL is returned unchanged.